The progress dialogs, CCommonProgress and CSearchProgress, live in the global namespace, while the progress bar, dialog units and messages they use are in veld. Every use has to spell out veld::. Move the dialogs into veld so the UI code is consistently namespaced.

Right now the CCommonProgress header forward-declares BitmapProgressBar inside a short-lived namespace veld block, closes it, and then declares the class at global scope. So bar() and bar_ both need the veld:: prefix. The source files repeat the prefix on DialogUnits, DialogFont, SpinnerText, PostedMessage and the message constants. CSearchProgress has the same pattern, including ProgressDisplay and SearchProgress. I'll open namespace veld before the forward declaration, keep it open through the class, and close it at the end of the header. In the .cpp files I'll wrap everything, anonymous namespace included, and drop the now-redundant qualifiers.

The catch is callers. Any code that names CCommonProgress or CSearchProgress unqualified, or forward-declares them globally, will stop compiling. That includes the static Open and Close calls. Those sites still need a look, and each one should get a veld:: prefix or sit inside veld. I'm doing this instead of a using-declaration because it fixes the layout outright rather than masking it. No behaviour changes, so the existing tests only need to build and pass with the qualified names.